The JNI entry points hold the library's single lock for their whole exchange, and that includes their call-backs into Java. A call-back that hands an entry-point call to another Java thread and waits for it therefore deadlocks.

Two other problems come with this. A load buffers the whole requested range before it writes anything, so large loads use a lot of memory. When a data server is down, each waiting call times out in turn, one after another.

The wanted outcome has four parts:
- No Java code runs under the lock.
- Large loads fill the array piece by piece.
- Waiting calls for the same unreachable host fail at once with the same reason.
- The header documents this behaviour.

Today every entry point takes `callLock()`, a `std::recursive_mutex`, and holds it for the whole exchange. That span includes reading Java strings and getters and calling back into Java (append, the information object's setters). The lock is recursive only so that a call-back on the same thread can re-enter an entry point. If the call-back hands work to another Java thread and waits for it, that thread blocks on the lock forever.

The loads read the whole range into a buffer and then write it, so memory grows with the range. They write nothing if the read gives other instances or another length than asked. A dead data server makes every queued call pay its own time-out.

I could keep the recursive mutex and try to release it around call-backs. That is fragile because the lock's depth is unknown at the call-back point. Instead I make it a plain `std::mutex` behind a `lock_guard` named Serial. Each call gathers its Java inputs first, into a small Text struct that copies the string's characters before locking. It does its native work under the lock, and makes its call-backs after the lock is released.

`KelvoLoadAttributeI` and `KelvoLoadAttributeF` read in 16 MiB pieces and write each piece once it is checked. A short piece ends the load with false, leaving the earlier pieces written and the rest of the array untouched. `KelvoLoadAttributeFromTabindexF` keeps all-or-nothing. `KelvoGetDataInfo`'s stdout lines are still written under the lock while the description is made; the setter calls follow it.

For unreachable servers, each call marks its start with `UnreachableServers::Call` before waiting. Then a failure from a server that did not start or did not answer in time fails the earlier waiters for that host, and a later call starts the server again.

Tests should cover a load of about 8300 traces of 1024 samples, which is three pieces. Every value must land in its place across varied ranges, and the sentinel past the end must stay unchanged. A short piece must return false with only the earlier pieces written. A test should also shorten the connect time-out to exercise the fail-fast path.